Several test files each carry their own small helper for forcing the interface language during a test and clearing it afterwards. The helpers go by different names (Language, LanguageScope, Restore), take slightly different arguments, and are copied almost word for word. I want one shared, single-purpose test helper that every suite uses instead. That way the "force a language, then put it back" rule lives in one place, new tests have an obvious tool to reach for, and a change to how the forced language is reset cannot drift between copies.

Right now this tool-catalogue and tools-presenter suite defines an anonymous-namespace struct Language whose constructor calls Lang::setForced with the given code and whose destructor calls Lang::setForced(std::nullopt). The activity, view, localization and result-card suites have the same thing, sometimes as a class LanguageScope taking a std::string. The cleaning and scan fixtures use a variant, Restore, that only clears the forced language on destruction, because the fixture itself calls Lang::setForced("en") in its constructor body. All of these do the same job. They are duplicated because there is no shared test-support home for them.

I'll put one RAII type, ForcedLanguage, in a support header and include it everywhere. It has to cover both shapes in use. One constructor takes a language code and forces it. It must accept the const char* values coming from the case tables and string literals, so I need to check it also fits wherever a std::string code is passed. The default constructor forces nothing. It stands in for Restore as a fixture member, or as the first local in FolderNamesInTheUsersLanguage, where the test sets languages itself. In every case the destructor clears the forced language to std::nullopt, exactly as all the copies do today. I'm choosing that reset over "restore whatever was forced before", so the behaviour the suites rely on doesn't shift during a pure refactor.

Ordering is worth checking. In the fixtures, the ForcedLanguage member is built before the constructor body runs, so the body's setForced("en") still wins, and the member's destructor clears it at teardown. Sequential scopes keep working the same way: an inner "en" block ends and clears the language before the "ko" object in TimeSavedInMinutesThenHours takes over. The same goes for the ja block followed by the ko block in the cards test, and the per-iteration objects in the search-case loop followed by a trailing "en". None of these overlap in a way where resetting to none differs from restoring the previous value, so keeping the existing semantics is safe here.

Besides this file, every other suite with its own copy drops the local type, includes the support header, and renames its uses: the activity and view suites, the undo, clean and scan fixtures, the words/day tests, and the result-card and insight text tests. Because ForcedLanguage comes from the one shared header, nothing clashes across translation units, and this file's test names and expectations stay as they are. The include also has to resolve from the test target, which I should confirm in the build setup.

The existing tests are the main check: they should pass unchanged, since only the helper's name and home move. A small direct test of the helper would also be worth having. It should pin down that a forced code is visible inside the scope, that the language is unforced after the scope ends, and that the default-constructed form leaves the current setting alone until it is destroyed.